When the counter table is full and a device with a quota needs entries, the keeper deletes 16 entries beyond the room needed. This evicts strangers' counters for no reason. It should delete only what the device and the MAC with a quota need.

Today, when the keeper makes room in a full table, it deletes the needed room plus 16 to spare, the oldest strangers first. The dataplane test expects the table to end at kCounterTableEntries - 17 + 2 after it admits the MAC with a quota and the device. The spare room was probably meant to keep a guest that forges MACs from taking every freed entry straight back. But it throws away counts that belonged to no one who needed the space. I plan to have the keeper delete one stranger at a time. Once the strangers it knew about are gone, it reads the table again to catch the guest's new MACs. It keeps going until the device is in or it has deleted twice as many entries as the table holds. That bounds the work without over-deleting.

The keeper unit tests need to change with this. The plain full-table case now deletes 1 entry, and the baselines shrink by 1. The forging-guest table should also pin down the deletes and re-reads for each row. In this test the table should end exactly full, holding kHostA and kHostB, and the drop verdicts should stay the same.